The turn logic for the card table steers the screen by hand. It calls a different paint, show or hide routine for each button row, the clock, the start button, the hand and the table, and it uses bare numbers for button states, play actions, showing answers and sounds. The system notices probably block until dismissed, and the table is closed right after a notice is raised. Wanted: the turn logic only records what should be on screen and says the screen is out of date, with every code a named value. The notice should stay up and close the table only once dismissed.

Today TurnFlow knows how every part of the table is drawn. Entering the lead or follow phase sets bteOptionState to {1, 1} and calls PaintOptionButtons, then fills bteOutState with {1, 0, 0} or {1, 1, 1} and calls ShowOutButtons. The clock has PaintClock and EraseClock. The start button goes through UpdateStartButton with visibility and caption. Starting a new game calls RepaintTable, and the showing phase calls ShowWaitNotice, RepaintOutArea, ShowLiangPanel and HideLiangPanel. Each state change must be paired with the right paint call. Miss one and the screen goes stale. Add one in the wrong order and state and picture disagree, as in StopClock, which erases the clock before setting its Tag to "100".

I want one rule instead: change the state, then tell the view it is out of date with a single Changed call, and let it redraw from context_. Button arrays hold named states: hidden, shown, and lit for hover, which HandInteraction sets. ShowGameState can then fill the option row as shown, fill the out row as shown, and hide entries 1 and 2 when leading, with a comment saying why. The start button's visibility and caption move into context_.scene through one small helper used by both UpdateStartButton and OnStartTimerTick. OnStartClicked stops repainting the whole table and simply resets scene.result. The wait notice needs no call of its own, because blnWaitLiang already says whether we are waiting, so the view can probably draw it from that. The same goes for the out area that FlushCleanup used to repaint.

Not every path needs its own Changed. Calls that happen while a game message is handled can rely on the dispatcher, which will call Changed once after any message it handles. That covers SetMyPai leading into ShowGameState, and the showing-panel updates. Paths driven by the clock or the user must still call it themselves: StartTurnClock, OnClockTick, StopClock (after setting the tag), HideOutButtons, and the hint branch of DoUserOut. I need to check that ShowGameState and ShowLiangState have no callers outside message handling that would now leave the screen stale.

The bare codes become named values. SendLiang takes a choice of none, one or all. Its switch then covers every case, so the default that silently returned goes away. DoUserOut takes play, pass or hint. The clock warning plays a named warning sound instead of 6. This keeps callers such as HandInteraction and the timeout handler from passing a number that means nothing. The wire bytes stay unchanged, since SendLiang still maps the choice and GetMyHong10 to the same answer.

The notices change shape. ShowGlobalMsg with its many arguments probably runs a blocking dialog. In CountAutoOut the table closes right after, so the closing does not wait for the player. I will use a notice call that takes the text, caption and 10-second timeout plus an optional follow-up. The "ran away" case closes the main window from that follow-up, which captures the text. The earlier warning, when the maximum is one more than the count, needs no follow-up. The message side does the same for a player being sent away. Its blocking pause becomes a timed callback that reports whether other moves overtook it. MoveOn also clears the previous-trick flag in the scene.

Tests should pin the new contract rather than paint calls. After a deal without red tens, blnWaitLiang is non-zero instead of a wait notice having been seen. On the own lead, bteOutState is shown, hidden, hidden, and the clock runs with a limit of 30. DoUserOut with play sends the selected card and stops the clock. The pause after the showing answers is recorded by the beats service at 2000 ms.